The rules for reading a listing's state are copied across the grid, its context menu, snipe groups and the bid entry dialog. These cover whether it has ended, whether a snipe is still pending, whether the user is the high bidder, whether a bid counts as outbid, and which bid status words count as errors. The copies have already drifted: some trim the text and some don't, and they treat letter case differently. I want one shared definition that every screen uses, so the grid colours, alerts, win notices and menu states always agree. Where a screen deliberately compares case differently, that difference should stay.

In this file the listing rules are written out by hand. A local `IsEndedText` compares the time-remaining text with the ended strings exactly, without trimming. The snipe-group code and the bid entry dialog each keep their own version, and those do trim. `ListingWon` checks the reserve and then compares the trimmed high bidder with `MyBidUserID` or the eBay ID case-sensitively. `UserIsHighBidder` does the same comparison case-insensitively. `FormatGridRow` trims `MyBidStatus` once and then matches "PENDING", "OUTBID", "BAD PASSWORD", "BIDDER BLOCKED", "PLACED", "ERROR" and "CONNECTION DOWN" as string literals. `GridRowTexts` and `HandleGridChange` repeat the pending and outbid literals.

The cause is plain duplication. The context menu's row state also decides "outbid" on its own: a placed bid counts as outbid when the high bidder isn't a private auction and isn't the user. The grid reaches the same verdict through its if/else order. Any of these copies can be edited without the others.

I'll move the status words and their checks into a shared bid-status helper: pending, a named status, and bid error. The listing-level rules go into one place: has ended, is the user the high bidder, and counts as outbid. The ended strings move with them, so `TimeLeftText` takes its "ended" wording from the shared text. The grid already has a ladder that handles "PLACED in a private auction". I could keep that ladder and only swap the literals, but the menu needs the outbid verdict as a single answer, so one predicate has to exist anyway. Using it in the grid as well keeps the two from drifting. After that, the grid's remaining "placed" branch only covers the private-auction case, because the high-bidder branches and the outbid check come before it. A comment should say so.

Letter case is the awkward part. The grid colour and `UserIsHighBidder` compare case-insensitively. The win notice in `ListingWon` and the menu compare with case. I won't pick one and quietly change the others. The high-bidder and outbid rules will take a case-sensitivity argument that defaults to insensitive. `ListingWon` and the menu pass `Qt::CaseSensitive`, with a short note at each place. `UserIsHighBidder` becomes a thin forward so its callers don't change. The ended check loses the exact-versus-trimmed split: the shared rule gives one answer, so this file now follows whatever the shared check does with blanks. An empty high bidder must still never match the user, even if the user ID is empty too.

Other callers need the same treatment. The menu's row state, the snipe-group `IsWon`, `PendingToCancel` and `CloseMembers`, and the bid entry dialog's load and activate checks all drop their private copies. The reserve comparisons are separate from these rules, and I'll leave them as they are for now, apart from the snipe-group `IsWon` taking its reserve wording from the shared text. In `FormatGridRow` the "high bidder" branch still writes "PLACED" back into the status, now through the shared constant.

Tests should pin down several cases. Status words with surrounding blanks still count as pending. "ERROR" and "CONNECTION DOWN" are bid errors and other words are not. A placed bid with a private-auction high bidder colours as high bidder. A placed bid with someone else as high bidder colours as outbid. "BAD PASSWORD" and "BIDDER BLOCKED" colour as outbid. A high bidder that differs from the eBay ID only in case counts as the user for grid colour, but not for the win notice or the menu's outbid state. An empty high bidder never counts as the user. Ended listings are recognised under either ended wording.